The wizard test that checks the four guidance texts only compares the text constants in main/GuidanceTexts.h with the expected wording. It never looks at the memo the user actually reads. If a page showed the wrong text, or only part of one, the test would still pass. The check should instead go to each page in the real window and confirm that the memo shows that page's full text, word for word, including the writer's quirks. The test should then depend on what users see, not on where the strings are kept.

Today guidanceTexts compares guidance::page1 through page4 with the expectedGuidance array. That proves only that the constants hold the right strings, not that TfrmMain puts them in Memo1 on the matching page. The back-navigation test also compares the memo against guidance::page3, so the file depends on main/GuidanceTexts.h in two places. I want both checks tied to expectedGuidance and to the window alone. Then the header include can go, and the test no longer fixes how the texts are stored.

I'll make guidanceTexts a data-driven test with one row per page, indexed 0 to 3. Each row builds a TfrmMain under test::FakeSeams, the way the other tests here do. It calls nextClick page times and first checks that cxPageControl1->activePageIndex() equals the page. Without that check, a navigation fault could look like a wrong-text fault. It then compares Memo1->toPlainText() to expectedGuidance[page]. Comparing the whole plain text catches a truncated or concatenated memo. Separate rows name the failing page, which four QCOMPAREs in one function would not do after the first failure. I could have kept the constant comparison and added memo checks beside it, but that keeps the header dependency and tests storage rather than behaviour.

The back-navigation test switches to expectedGuidance[2]. Its existing blockCount check of 1 stays, so going back still cannot stack texts. The note about "interested in.You" and "constitue" moves up to the array, since the array is now the only place the wording lives. GuidanceTexts.h itself may then have no other users in the tests, and that needs a look.